The cell-address code carries duplicates and leftovers. There is an unused letters-to-column function, a global wrapper around the column-letter mapping, and a test helper that re-implements column letters. Reference reading should have one path, and column naming should come from one place, so the copies cannot drift apart.

Today CellAddress has ColumnNumber, which turns letters in either case into a column. It returns 0 for anything that is not a letter, and 0 once the running value passes MaxColumn. Parse does its reading through the shared ParseChars template, so ColumnNumber is a second, separate reading of the letter half of a reference. It probably has no remaining callers, but a project-wide search has to confirm that before I drop it and its declaration. The header also has a global inline ColumnLetters that only forwards to CellAddress::ColumnLetters. Callers of the unqualified name need to switch to the namespaced one.

A test helper, ColumnLetter, builds lower-case letters by prepending characters. I'll replace it with CellAddress::ColumnLetters by including the header. One difference: that function gives an empty result for columns outside 1..16384, and the test only uses small column numbers, so this shouldn't matter. I'll reword the ParseChars comment to say it is the single reading of a reference. Tests should check that both parse forms still accept upper and lower case, and reject a column past xfd.